When a program copies a whole frame into a window every time, even one that is mostly unchanged, every row in the copied area is rewritten and then put on screen again. The changes queued for a window are also merged into one bounding rectangle, so a few scattered changed rows end up re-showing nearly the whole window. I want frame copies to skip rows that already match, and to put on screen only the stretches of rows that really changed. The window's pixels must still end up exactly as a plain copy would leave them.

Today a raw copy goes through CopyRawPixels, which writes every row of the clip. The Qt host then queues the area to be shown. PresentWindow keeps one RECT per window in pendingPuts and grows it with UnionRect, and PutPending hands that single rectangle to Put or to update. With a full-frame copy, the dirty area is therefore the whole clip, whatever actually changed. Two small changes far apart also turn into one large rectangle.

The fix I want is to compare each destination row with its source row before writing. Rows that differ are copied and recorded, and rows that are equal are left alone. The result goes into a new CopyChangedRows, which fills a vector of RECTs that span the clip's full width. I considered keeping the single union and only narrowing it to the first and last changed rows. That helps little when changes sit at both ends of a frame. Reporting every changed row on its own is also wrong, because each run becomes a request to the presenter. So a run stays open across short stretches of equal rows. With kJoin at 8, a gap of up to seven equal rows stays inside the run, and the eighth closes it. I compare whole rows with memcmp rather than tracking columns, because rows are contiguous and the comparison is cheap.

The shortcut only holds for plain copies. It has to refuse source or destination keys, mirroring in either direction, stretching (Dest and Src of different sizes), bit counts that differ or are not 8, 16, 24 or 32, and copies within one buffer. In an in-place copy, comparing before writing would read rows the copy has already overwritten. A refusal returns false and must touch neither the pixels nor the output vector, so the caller can fall back to CopyRawPixels. An empty clip is accepted and reports nothing. The source row is found from the Src/Dest offset, so a clip narrower than Dest and a vertical shift both need to work.

On the host side, pendingPuts becomes a vector of rectangles per window. A new run that has the same left and right as the last one and touches or overlaps it is merged into it. Otherwise it is appended. To keep the queue from growing without bound, once sixteen are stored the list collapses into one bounding rectangle. PutPending then loops over the rectangles and calls Put for each, or update when the widget is not direct. The caller on the blit path still needs a look: it probably should try CopyChangedRows first and present each reported run in place of the whole clip.

The test should build a window that already holds the plain copy's result and overwrite chosen rows with 0x5A. It then checks three things. First, after CopyChangedRows the bytes equal a plain copy of that same altered window. Because the altered rows span all nine pixels, this also shows that columns outside the clip stay untouched. Second, the runs come out exactly as expected. Third, every run's left and right match the clip.

The cases to cover are: no changes at all; gaps that join (rows 5 and 12 give 5 to 13); gaps that split (eight equal rows before 21); altered rows outside a narrower, shifted clip being ignored; and a clip that starts below row 0. All of this runs at each depth. Finally, the keyed, mirrored, stretched and in-place copies must return false, leave the vector empty and leave the window all zero.